The leftmost NFA simulation (REG_NFA | REG_LEFTMOST) recomputes epsilon closures on every step of every match. Closures should be computed once at compile time when that fits a size budget, and walked at match time otherwise. Results must not change, and regexec must still allocate nothing.

Today the simulation context keeps the leftmost scratch space (moved and kernel, each sized to ncores), and each step walks the closure of the moved configurations afresh. For a fixed NFA that work repeats on every step. I want the context to own an lclosure_t from lib/nfa/lclosure.h. The constructor fills it through build_lclosures with lclosure_budget(nstates), in the same REG_LEFTMOST && !REG_TRIE branch that reserves moved and kernel. That call has to run after the byte sets are numbered. Precomputing the whole closure table can blow up on big NFAs, so when the budget is exceeded the table is not built and the simulation keeps walking closures at match time. The matcher then branches on lclosures.built.

The new member goes between kernel and byte_sets, and the constructor's initializer list has to list it in that same order. The tables carry a per-step stamp that can wrap, so tests need hooks into them. precomputed_closures reports whether the table exists. drop_precomputed_closures clears it, so a test can compare the table path with the walking path on the same record. set_closure_stamp lets a test push the stamp to its wrap-around. An allocation test should pin down that regexec allocates nothing on either path, and it should include an over-budget pattern like ((a?){200})(a*).